When a PR run is interrupted while a rebase is in progress, the worktree is left in a stopped rebase on a detached HEAD. The next PR run then fails or acts on that half-done state. Running the PR workflow again should recover cleanly and start over from the branch as it was.

Today create_or_update_pr checks that gh is available and then goes straight to checked_out_branch. A rebase that an earlier run of ours started and that Ctrl-C stopped leaves HEAD detached, so that check fails or the run builds on the wrong state. The helper abort_interrupted_rebase now exists next to delete_remote_branch, and rebase_with_recovery already calls it at entry. It does nothing when no rebase is under way. It aborts only a rebase that the workflow itself started, and the branch never moved because the rebase only worked on a detached HEAD. A rebase started by anyone else is refused with a message telling the user to continue or abort it.

I call that helper right after the gh check and before the branch lookup, so the detached HEAD is cleared before anything reads it. I return failure_of on error, to match the other early returns here. Tests should cover three cases: an interrupted rebase of ours is aborted and the PR proceeds, a foreign rebase yields the "a rebase is under way" error, and a clean repository behaves unchanged.